When the last wanted thing in a level is found inside a close-up (an approach), the level's ending plays over that close-up instead of over the scene. The close-up should shut first so the ending shows over the scene, and the tests should expect this.

Today the game screen's Update starts the "complete_scene" action once the level manager reports every object found, whatever is open. So if the last part was taken inside an approach, the ending runs over the close-up. I'll close every open approach right before the completion pending flag is set. I'll loop on openApproach_ rather than close one, because approaches may be nested. In the clock tower play-screen test, a part hidden in the case is taken last, after opening the case from the pendulum. The test then checks that no approach is open while GS_Game is still the top screen.

That change affects the gameplay-levels test that walks approaches and their mini-games. The stylist_case pendulum row with mg_guitarhero_widget probably holds a wanted thing. After the mini-game is skipped, its door should stay open rather than shut, so I'll mark that row with an extra true flag. I'll also extend the comment to say the door stays open where the close-up holds a wanted thing. How the flag is read in the loop still needs a look.